The platform layer's exceptions header holds failure kinds that belong to higher layers: the picture failures (JPEG, unknown graphic extension) and the table-engine and database failures. Each layer should declare its own failure kinds beside its own code, so the platform layer keeps only the root and its own failures.

At present platform/exceptions.h and its implementation define EInvalidGraphic, EJPEG, EInvalidOperation, EDatabaseError, EngineErrorEntry and EDBEngineError, including the BDE message-building rules. These have nothing to do with the platform layer. I am moving the picture kinds into app/picture_errors.h under namespace app. The engine kinds go into the table engine's own header, which the new comment names as tables/engine/engine_errors.h. The header comment changes to say that each layer declares its own kinds, while the rule stays that the texts are built only by the named constructors. The platform header also stops including cstdint, functional and vector, since only the moved classes needed them.

Every caller that uses platform::EJPEG has to switch to app::EJPEG and include the new header. That covers the failure-display test in this file and the picture test that catches the exception. The catalogue test loses its JPEG, graphic, database and engine cases, and those checks need a new home. The picture test now pins down "JPEG error #42" and "Unknown picture file extension (.gif)". The engine building rules should probably be re-pinned next to the engine code, which still needs a look. The failure display's text for an EJPEG stays "JPEG error #53.".